The note cache holds each note by value, so every batch of applied server changes, rejected-change discard or count copies whole notes. Notes in the cache should be shared and immutable. Notes loaded when a store opens should still carry their owner stamp, with nothing stamped when no owner is recorded.

Today load_notes returns an unordered_map from id to a Note held by value. Store::open then walks that map and writes the "localOwner" extra into each note when the owner_user_id sync state is set. The cache is moving to a NoteMap of shared pointers to const notes, so that copy-free sharing is possible. Once a note is const behind a shared_ptr it can no longer be stamped afterwards. The stamp therefore has to be applied while the note is still a plain value. I am passing an optional owner into load_notes and stamping before wrapping each note with make_shared. The only other choice would be copying every note again in open, which defeats the point.

The owner defaults to nullopt, so callers that pass none get unstamped notes. A later row with the same id still wins through insert_or_assign. Every other user of the map has to switch to dereferencing. That means migrate, discard_rejected, the tag and title counts, and their tests; the AppliedChanges updates become shared notes. A test should check that a store opened with an owner gets that owner stamped on each loaded note, and that a store opened without one leaves "localOwner" absent.